SRParams keeps the starting method as a bare integer, and code that uses it compares against magic numbers such as 0, 2 or 4. It is easy to get these codes wrong, and the tile margin calculation depends on them. The record should carry the same typed method that UpscaleOptions already uses, with every reader comparing by name.

Right now TileMargin chooses the reach of the starting estimate with a chained ternary over p.initialMethod. It is 2 for 0, 4 for 1, 43 for 2, 0 for 4, and 64 for anything else, which means NEDI. The pipeline branches on 0, 1 and 2 the same way, and ToParams casts UpscaleOptions::initialMethod to int32_t. I'm changing the SRParams field to InitialMethod, with default kNedi, so those casts and number comparisons go away. I'm pulling the reach into a small StartReach helper in an anonymous namespace. It is a switch with one case per enumerator, so the compiler can warn if a new method is added without a reach. The kNedi case breaks out of the switch and reaches the final return of 64, so a value outside the enum still gets the widest margin, as it does today.

The pipeline comparisons, ToParams, and the tiled tests' Case::method all move to the enum. The tests should still show that tiles match the whole picture for every method, including kFromImage with a zero reach.